The keyer memory fields should only ever hold CW characters. Typed, pasted and dropped text is already filtered, but text arriving another way, such as the X selection pasted with the middle button or an input method, can still put disallowed characters in.

CCWMemEdit today sets only a maximum length of 55 in its constructor. It relies on its own paths for typed, pasted and dropped text, which run through filtered() against kAllowedChars. Anything that reaches QLineEdit::insert by another route bypasses that filter, so the middle-button selection or an input-method commit can leave characters like "!" in a memory. Extending the event overrides to cover each new route would chase every entry point. A validator on the widget itself is the one check QLineEdit applies however text arrives, so I'll build a QRegularExpressionValidator from kAllowedChars. Each character is escaped, because "*", "^", "/", "?" and "." are in the set, and the pattern is "[set]*". Whole text that fails is rejected rather than stripped. That is fine because the filtered paths have already cleaned their input before it gets here.

The test should drive insert() directly to stand in for those routes. Inserting "A!B" into "TESTK" must leave the text unchanged, since one bad character rejects the whole edit. Inserting " 73" must succeed, which shows that the space and digits are still allowed.